The console front end has no way to carry the advanced options (keep metadata, strip GPS, a maximum output size, only write when the result is smaller) through to compression, so command-line runs cannot use them. The console front end should accept these settings and report them when asked, like the other settings.

This console UI class implements the settings interface with fixed members. GetMainSettings returns main_ and ReadParameterSettings returns parameters_. Nothing here answers for the advanced options. The compressor now reads fields such as MetadatenUebernehmen, GpsEntfernen, MaxKBAktiv/MaxKB and NurWennKleiner from its options_ when building the save options. Those options probably come from the UI through an advanced-settings read, so this class needs to supply one. I'll follow the existing pattern: an advanced_ member, a ReadAdvancedSettings override that returns it by value as ReadParameterSettings does, and a plain SetAdvancedSettings setter. The argument parsing can then fill it in. I won't derive the values inside ExchangeAndValidate.

If no caller sets it, advanced_ stays default-constructed. I still need to check that those defaults mean "off", so that current command-line behaviour does not change. I also need to check where the console code builds this object and wire its arguments into SetAdvancedSettings. A test should set advanced settings and confirm that ReadAdvancedSettings returns them unchanged. It should also confirm that an untouched instance gives the defaults, and that with only-if-smaller on, an output that is not smaller counts as skipped rather than failed.